The drag-and-drop tests cannot reach the explorer tree's drag-enter handling or its data-object creation through the test wrapper. Selecting several named rows is also coded privately inside the commands fixture. Drag tests need both, to cover right-button drags and the data the tree itself carries.

The shared test header has a wrapper class that re-exports protected members of the tree through using-declarations, among them FireKeyAction, OleDropped, RefreshNodeChildren and the stream readers. The drop path now depends on the drag's entering: OleDragEntered records whether the drag uses the right button, and OleDropped then adds MK_RBUTTON and masks the effect so the drop menu can show. So a test must be able to call OleDragEntered before OleDropped. Drags also carry the tree's own data, so FireCreateDataObject has to be reachable too. I'll add using-declarations for both.

The commands fixture has a Select helper that deselects all, selects each named row under an optional parent and focuses the first, asserting that each row exists. Drag tests need the same thing. Rather than copying it, I'll move it into the header as a free inline function, SelectRows, and have Select forward to it. Because it uses ASSERT_NE, it must return void. A test should pin down that a right-button drag entered and then dropped asks with the menu, and that dragging the selected rows yields the tree's data object.